The per-lane FastExp, DbToGain and the float-log-to-dB conversion in the stereo lane helpers always finish with a mask-and-select that handles out-of-range inputs. The selection depends on the input value, so every result waits on the compare before the next step of the detector chain can start. Yet in practice almost every value lies well inside the limits. The per-value detector chain is latency-bound, so these helpers should add no extra wait in the common in-range case. The results must stay the same for every input, including limits, the floor and NaN.

Right now FastExp works out the polynomial times the exponent scale. Then it selects infinity where x is at or above kExpUpperLimit and ANDs with a compare against kExpLowerLimit, which zeroes the lanes at or below the lower limit and NaN. DbToGain calls FastExp on dB times kDbToNepers and then ANDs again with a compare against kDbFloor. FloatLogToDb converts the float log to doubles, scales by kNepersToDb, and always selects kDbFloor wherever the "above" mask is false. Every one of those selects and ANDs sits on the data path. The output can't be ready until the compare and blend are done, even though the compare almost always passes.

The fix I want is to take the compare off the dependency chain. I'll compute the compare next to the polynomial, reduce it to a movemask, and branch. When both lanes are inside, return the polynomial result directly. The branch predictor learns that this path is almost always taken, so the result feeds the next stage without waiting for the blend. Only the rare case goes through the full select. This is the same idea as the Fixed helper being added to the detector lanes for settings-fixed masks. There it is a switch on the movemask; here it is a single all-inside test, because the partial and none-inside cases both need the exact limited result.

To do this I'll split FastExp into pieces inside the fastlanes namespace. ExpInside is the bare polynomial-times-scale. ExpLimited(x, y) applies the infinity select and lower-limit AND exactly as today. ExpInsideMask gives the lanes strictly inside both limits. FastExp then becomes ExpInside plus the movemask test, with ExpLimited as the fallback. DbToGain can't simply call the new FastExp, because it would branch twice. Instead it computes x and y itself, ANDs the above-floor mask with ExpInsideMask, takes the fast return only when both lanes pass both tests, and otherwise applies aboveFloor to ExpLimited. FloatLogToDb gets the same early return when both low lanes of "above" are set. It masks the movemask with 3 because only lanes 0 and 1 are converted.

I need to check the edge cases carefully. ExpInsideMask uses strict greater-than on the lower limit and strict less-than on the upper one. That matches the old behaviour: x equal to the upper limit went to infinity, and x equal to the lower limit went to 0, so both must leave the fast path. NaN fails both ordered compares, so it falls to ExpLimited, where the cmpgt AND still yields 0. In DbToGain, dB exactly at kDbFloor fails the strict compare and still gives 0. In FloatLogToDb the floor is decided entirely by the caller's "above" mask, so the fast return is exact whenever both lanes are set.

The bit-exact results depend on ExpInside computing the same y as before. The arithmetic is moved unchanged, and ExpScale is now called without the fastlanes qualifier because the code sits inside that namespace. Callers of FastExp and DbToGain keep their signatures, so nothing else has to change. The benchmark for the detector chain is being reworked to run blocks of 32 values, which makes it a fair place to measure the latency gain.

Tests should pin down equality with the scalar fastmath versions for inputs inside the range, exactly at each limit, beyond each limit, NaN, and dB at and just above kDbFloor. They should also cover mixed lanes, where one lane is inside and the other is not, because that is the path where the movemask test fails and the old select logic must still give the same per-lane answers.